The command-line search prints each page's rows as soon as the page is read, as number, title and link only. A link found again on a later page or by another service therefore shows up as a separate row. The window's result list folds repeats together and shows the extraction code, the sources and how many times the link was found. The CLI should report the same thing: one row per link, with its code, sources and count, once the search ends. A CSV output is also wanted that matches exactly what the window's "导出为…" writes for the same search, so scripts and the window agree.

Today the CLI search writes a page's rows together once the page is read and keeps none of them after that. In TSV each row is number, title and link. JSON builds a small object by hand. The hard part of the current code is ordering. When standard output and standard error meet, which `rows_meet_progress` checks with isatty and fstat inode comparisons, a page's rows come before that page's progress line. When they go apart, rows are batched and flushed once a page ends or at the latest at the first tick after they have waited kBatchDelay, so a slow next page doesn't hold them back. That scheme depends on rows being final the moment a page is read, and that is no longer true.

A link found again on a later page or by a second service has to add to its existing row: its sources grow and its times count goes up. Printing a row early would mean printing something that may still change. So the rows have to be kept until the search ends. Once that's true, the batching, the tty and inode checks and the threading all become dead weight and can go. Progress lines still go to err as the search proceeds, and the rows follow at the end in one block.

I could instead print rows early and emit correction lines later. That would be awkward for every consumer and impossible to make match the window's export. I'd rather reuse the shared finds and row-format code the window already uses, so the two can't drift. `format_result` becomes a switch: JSON and CSV delegate to the shared appenders, and TSV gains code, sources and times columns. The TSV title comes from `display_title(row)` rather than the raw field.

Edge cases matter here. A tab inside a title still becomes a space. A row with no code gets an empty field, so rows without codes show two tabs in a row. Sources join with "、" in the order the services found the link, for example 百度网盘、华为网盘. The number stays that of the first find, so a repeat from dl.vmall.com doesn't consume a new number: the third row is dl.vmall.com's /1, not a fourth entry. An extraction code embedded in the title, 提取码：ab12, should be parsed out into the code column.

The tests change accordingly. The page-ordering test becomes one where both progress lines come first, then three rows. The shared pan.baidu.com/s/same link shows code ab12, both sources and a count of 2. The slow-page batching test no longer applies and is dropped.

In its place goes a test that pins CSV to the window. It runs the CLI with --format csv over two services and two pages. It then drives an App with a RecordingDesktop through the same search, with keyword, page count and the Baidu and Huawei boxes checked. It polls until the notice label starts with 搜索完成 and compares the CLI output byte for byte against `export_bytes(..., ExportFormat::Csv)`. The engine is set to five results per page with codes and repeats, so the test also checks the line count: a header plus 2×2×4 distinct rows plus the one repeated link, which proves repeats are merged rather than duplicated. That test needs RecordingDesktop to implement the export-file chooser, and the window's control services need a way to change a numbered row in place. Both are handled alongside this.